When the database fails while a terminal's replies are being stored, the batch call carries on, and the batch is judged by the command outcomes as though the terminal were at fault. The wanted behaviour is that such a call ends there and its batch is retried later. The database may be back by then, and the terminal is not to blame.

Today IBatchSink::ApplyReply takes only the terminal and the reply and returns a CResult. CBatchQueue::Collect passes that result straight to ReplyApplied, so the exchange cannot tell a write that lost its database connection from a reply that was simply rejected. A store failure then looks like a failed command, and JudgeExchange returns kFailed for a completed call with a failed command. I add an out-flag `stop` to ApplyReply. CBatchRun sets it through CTerminal::IsStoreFailure, and the queue forwards it to ReplyApplied. CExchange::Deliver already tracks storeFailed_. When stop is set it records the new end cause kStoreFailed, and JudgeExchange maps that cause to kRetry alongside kLinkLost.

The fake sink in this test file has to take the extra parameter. I also add a verdict row: kStoreFailed with a failed command and an open one must give kRetry, not kFailed. The exchange tests need a case where stopping ends the call as kFailed with cause kStoreFailed. The existing "reply not stored" case, which does not stop, must still complete.